The parsing engine can still overflow the thread's stack during runaway recursion. The guard only catches deep recursion reliably through a Forward. A very deep tree of combinators, or a level whose frames, including a regular-expression scan, run past the safety margin, can crash the process instead of reporting runaway recursion. Small stacks (32 KiB thread stacks) and a main thread with an unlimited stack are also poorly covered. I want every grammar shape to give up cleanly with the too-deep report on any stack size. The check must stay cheap enough to run on every container entry.

Today Forward calls `stack_nearly_exhausted()`, an out-of-line function, before every entry. Combinators go through `Element::stack_low()`, which only checks when `nesting_ & 31` is zero. `nesting_` is computed in the `ChildList` and `SingleChild` constructors through `nest_over`, and it counts how many containers deep the tree below an element goes. The margin below the floor therefore has to hold every frame between two checks: up to 31 combinators, plus whatever runs after a give-up. That is why the margin below the floor is a quarter of the stack, 32 to 256 KiB. It still misses whatever heavy leaf runs inside a level. A regular expression that scans the rest of the text, reached below the floor, can use more than the margin assumed. On a 32 KiB stack there is barely room for any of this.

The simpler model is to check on every container entry, the combinators and Forward alike. Then below the floor there is at most one container's frame, the leaf it calls, and unwinding, so the margin can shrink. That only works if the check costs next to nothing. So I am moving it inline: read the stack pointer directly, with inline asm on x86-64 and aarch64 and `__builtin_frame_address` elsewhere, and compare it once against a thread-local `limit`. To keep the fast path at a single compare, `limit` starts at `UINTPTR_MAX`. The first entry on a thread therefore takes the slow path `exhausted(sp)`, which measures the floor. After a give-up, `limit` goes back to the maximum, so every later entry also fails fast while the too-deep flag is set. The thread state becomes `constinit` with the initial-exec TLS model, because the engine lives in a module loaded at run time, where the default model would turn each access into a library call.

Once the check is unconditional, the nesting bookkeeping is dead. `nest_over`, `nesting_` and the mod-32 gate go, `stack_low` becomes a static forward to the inline check, and the child-list constructors stop calling `nest_over`. The header comment has to say that every container checks, not only Forward.

In the implementation file, the old anonymous-namespace `stack_floor` and `too_deep_flag` move into the new state, and `measure_floor` takes the stack pointer from the caller. The margin can drop to an eighth of the stack, 16 to 64 KiB, scaled for sanitized builds and capped at half the stack. The edge cases need care. If the stack size is unknown, I assume a fixed amount below the first frame seen. If the main thread runs with an unlimited rlimit, the stack grows until memory runs out, so I bound it with a budget comparable to an ordinary 64 MiB limit. Releasing a deep tree also recurses, so `RefCounted::destroy` should defer after a few levels rather than 128, which keeps a release to a few KiB even on tiny stacks.

Tests should pin down several things. The small-stack test should add a regular expression scanning the rest of the text to each level, so that a heavy leaf runs below the floor. It should run at 32 KiB as well, and limit the start-depth offsets to half the stack there. The runaway test should also run at 32 KiB. The deep-tree-without-Forward case must still give up rather than overflow, and it must release without deep recursion.